The routine that merges MIN file information into the solution info checks the "#SETS" and "#VARIABLES" sections with two nearly identical copies of the same logic. Each copy finds the heading, reads a count, compares it with the value from the SLI side, and reports an error. This duplication makes the code harder to read and risks the two copies drifting apart. I want one shared check for the two sections. Every error a user sees must stay exactly the same: the wording, the NKalSet/NKalVar names, the expected<>found numbers, and the tag that identifies where the error came from.

Today AddMinInfoToSolInfo repeats one sequence twice. It calls FindLine for the heading, then in_.ReadInt into count, then compares count with info_.NumSets or info_.NVar, then calls in_.NextLine. Each failure path calls Fail with its own literal message plus kTag, "[AddMinInfoToSolInfo]". The mismatch message is "SLI and MIN files do not match: different <name> <expected><><found>". The only things that differ between the two copies are the heading, the count's display name and the expected value.

I'll pull that sequence into a private member, MatchCount, which takes the heading, the count name and the expected int. It builds the same three messages from those arguments and advances the line on success. I'm keeping it as a member, not a free helper or a lambda, because it needs in_, FindLine and errorText_. MatchCount shouldn't know which caller it serves, so it calls Fail without the tag. The caller chains the two calls with || and, on failure, appends kTag through AddTag. The short-circuit keeps the order the same: "#VARIABLES" is never searched if the "#SETS" check fails. I still need to confirm that AddTag exists, or add it. I also need to confirm it returns false and formats the tag the same way the three-argument Fail does. Otherwise the final text would change slightly, and that is the one thing this refactor must not do. I'm leaving the "#SUBSETS" lookup inline for now. What follows it probably differs from a simple count check.

Tests should cover each failure path for both sections. They should check the exact error text for a missing heading, for an unreadable count and for a count mismatch, including the tag. They should also check that a file which fails at "#SETS" reports only that error. Finally, a well-formed file should still parse through to "#SUBSETS" with both counts consumed.